The Calibration tab of the log viewer shows volumes as "not calibrated", and there is no way to fill them in from a calibration. The volume recalculation ought to run off the UI thread, so the table has to hand out the moisture counts it shows and later accept the computed volumes. If the shown rows change while that runs, because a new file is loaded, records are appended or the table is cleared, the stale results must be thrown away, not written into the wrong rows.

MeasurementTable holds rows in two shapes. In the averaged case the rows are an external vector of TableRow pointed to by averaged_, and order_ indexes into it. In the column case, columns_ is indexed directly or through records_, and volumes live in vol_ and volPlus_, which TakeAppendedRecords fills with kVolNotCalibrated and kVolPlusNotCalibrated as rows arrive. Nothing lets outside code read the counts in source order or write volumes back. Nothing marks whether the rows are still the same ones a caller saw earlier.

I plan to add a generation_ counter. It goes up in Clear, and in TakeAppendedRecords only when rows are actually appended (order_ or vol_ is shorter than the source). That way an idle poll does not invalidate a running job. CountsInSourceOrder reads hum from the averaged rows, or from columns_ through records_ when that is set. SetVolumes refuses the write when the generation differs or either vector's size differs from order_.size(). In the averaged case it writes into the TableRow entries; otherwise it replaces vol_ and volPlus_. I prefer this to copying the whole table or locking it: the worker only needs counts, and a single number check on the UI thread is cheap.

I still need to check whether the paths that load a new source (ShowAllRecords, ShowAveraged) go through Clear. If they don't, they must bump generation_ too. The calibration panel must take the generation together with the counts. Tests should cover four things: appending rows invalidates an earlier generation; a no-op append does not; Clear invalidates; and mismatched sizes are rejected, leaving the old volumes untouched.